When a commit's edit root is the repository root, an rm, mkdir or put aimed at that root itself is not refused up front. It should fail with a clear "root of the repository: it can only have its properties changed" error, before any edit is driven.

In merge_action, step 3 handles rm, cp, mkdir and put. When path is empty, meaning the action names the edit root itself, there is no early refusal: the code goes straight to the node's change_kind checks and on to the edit. A property change of the root already works; the existing test shows open_root_dir, set_dir_prop and finish_edit. I will reject an empty path at the top of step 3 with OSTREL_ERR_BAD_PATH and a message that names edit_root_url. Doing it during merging, before anything is driven, means no partial edit starts. The session work around repository roots in open_commit_session is related, but the refusal itself belongs in merge_action.

The test should reuse RootPropertyChangesAreSent. For rm, mkdir and put on "file:///E", it should expect "125002 | 'file:///E' is the root of the repository: it can only have its properties changed" and an empty rec_.calls, which proves no editor call happens.